In the conflict resolution dialog, names in conflict are painted in pure red, and read-only rows and the info and library columns are painted in a fixed mid grey. These colours ignore the current look. On a dark background the grey nearly disappears, and the red can be hard to read on some backgrounds. The dialog should show muted text and conflict red in shades that stay legible against the report's actual background, in both light and dark looks, while still reading as "muted" and "warning".

Refresh currently takes the palette's Text colour for normal cells but uses two hard-coded constants for the rest: a mid grey (128,128,128) for read-only rows and the Info and Library columns, and pure red for names the rules flag through IsNameRed and AreNewNamesRed. Neither constant depends on the palette. A fixed grey on a dark Base loses most of its contrast, and pure red is weak against some backgrounds. The cause is that the colour is chosen without looking at the background it is drawn on.

The kit contrast helpers already provide gMutedText(text, background), which derives a muted shade from the palette's text and background. I will add a sibling, gReadableOn(colour, background). It keeps the signal hue and steps it lighter on a dark background or darker on a light one, in steps of 115, until it clears the readable contrast threshold plus a margin. It gives up after 16 steps, so a background with no headroom cannot make it loop forever. A dark background means lightness below 128. I compute grey and red once per Refresh from the report's Text and Base colours, not per cell, so that one consistent shade covers every row. The fixed grey constant goes away because gMutedText replaces it. The red constant stays, renamed cConflictRed, because it is now only the base hue that gets adjusted. Including the Contrast header is the only other change this file needs.

Tests should pin gReadableOn on a white and on a black background. The result must meet the contrast threshold and keep a red hue, and a colour that already reads well must come back unchanged. For the dialog, a conflicting name under a dark palette should come out as a foreground that passes gContrastRatio against Base.